Two expected-value tables in the random generator tests have column alignment that does not match the project's formatter. As a result, a formatting check on the file fails or keeps producing noise. The tables should be laid out the way the formatter wants, with no change to the values or to what the tests check.

Two tables are misaligned. The first is the expected vector in SeedingFillsTheRingBeforeWarmUp, which lists fourteen ints across two rows. The second is the expected double array in DartleyValuesAreExactBinaryFractions, which lists eight values across two rows. In each, the padding between columns differs from what an aligned-column formatter would give. In the int table, the extra space sits after 7566 on the first row when the formatter wants it after 6368. In the double table, the first column carries wide padding that the formatter does not want. This is probably formatter output, so I am only adjusting whitespace inside the initializers so the file passes as-is.

I will not reorder or reflow the values onto different lines, because that would be a larger churn than needed. Every number keeps its position and digits, so both EXPECT_EQ loops compare the same entries as before. No test behaviour changes. The only thing to confirm is that the formatter reports the file as clean afterwards.